Returning customers are being looked up in the owner table (ARACSAHIPLERI) by their identity number alone, KIMLIKNO, and nothing in the record store supports that lookup. Every search scans the whole owner table, which gets slower as the store grows. The store upgrade that runs at startup should make sure existing stores are set up for that lookup. It must not complain or write anything on later starts, or when the store is read-only and already up to date.

Today upgradeRecordStore only adds missing columns to ARACKAYIT through addFieldToTbl, and no index exists on ARACSAHIPLERI.KIMLIKNO. A query by number alone therefore cannot use any existing index, because the owner rows are presumably keyed by vehicle. The fix is an index on KIMLIKNO. I want a small helper that sits beside addFieldToTbl and works the same way: it opens RecordStoreData, does its work inside its own scope so the query is gone before CloseDb, and reports failure through HataGoster. I could use CREATE INDEX IF NOT EXISTS, but that still goes through a write statement. Checking sqlite_master for both the table name and the index name first means an up-to-date store needs no write at all, so a read-only store opens as before. It also means a missing table adds nothing and reports nothing. I call q.finish() before reusing the query for the CREATE INDEX.

The header comment that says "the four upgrade calls" becomes stale and needs rewording, and the helper needs a declaration there. A test should check through PRAGMA index_info that the index exists and covers exactly KIMLIKNO. It should then run upgradeRecordStore a second time and confirm that no message is shown. A lookup timing in the benchmark, once with a stored number and once with an unknown one, would show that the index is doing its job.